The drill marks typed answers right or wrong and explains each wrong line. It does not record any of that as the student's progress. We want "Calcula" to count what the student typed, line by line, in the progress the drill keeps, including which mistakes each wrong line showed. That way practice builds up per skill. If nothing was typed, nothing should be counted. A velocity that is right for the student's own misreadings of a stage's ends must not be charged with the other velocity mistakes. The real fault is in the reading, and the note already says so.

Right now wrongLineExplanation decides everything inside itself. For the velocities answer it calls ownReadingsSentence, which checks that the student typed readings for the stage's ends and that their velocity matches those readings within the judge's tolerance. Stage 1 starts at the origin at 0 s, which nobody types. If the check passes, ownReadingsSentence builds the sentence. If it fails, the function falls back to mistakesMade over mistakesOf for the line and adds one sentence per mistake. The set of named mistakes exists only inside that function and ends up as text. Nothing outside it can see which mistakes a wrong line showed, and progress counting needs exactly that.

The cause is that one function mixes two jobs: judging whether the velocity follows from the student's readings, and wording the sentence that says so. I'll split them. A followedReadings function returns the start and end readings it used, as a small StageReadings struct, or nothing. ownReadingsSentence then only formats from those readings and the typed velocity. On top of that sits a new function, namedMistakes. It returns an empty list when the answer is velocities and followedReadings succeeds, and otherwise returns mistakesMade(typed, mistakesOf(...)). The empty list matters. When the velocity follows from the student's own readings, the reading is the mistake, and the ends' line already shows it. Counting velocity mistakes there would blame the student twice.

I could have had wrongLineExplanation return the mistakes alongside its text, or had the marking code recompute mistakesMade itself. The first tangles wording with data. The second would miss the own-readings rule and let the two drift apart. So mark calls namedMistakes once and passes the result into wrongLineExplanation through a new mistakes parameter. The note and the progress then see the same list. wrongLineExplanation still calls followedReadings itself to pick the own-readings sentence, so that check runs twice for a wrong velocity line. The check is cheap, and this keeps the explanation's signature honest about what it still needs.

Outside this file the header gains the declaration and a comment that `mistakes` should be what namedMistakes gives. In the marking code, mark now collects a JudgedLine per line: the answer, the line, whether it was right, and the mistakes, which stay empty for right lines. markTypedAnswers returns that list instead of void. Drill::calculate passes it to a ProgressKeeper, attached through keepProgressIn, when one is set. The existing explanation test has to compute the mistakes through namedMistakes before calling wrongLineExplanation.

There are edge cases to keep in mind. A wrong line whose numbers show no recognisable mistake gives an empty list, just as before, and only gets the worked answer. For stage 1, followedReadings defaults the start reading to the origin. Boxes left empty are skipped in markTypedAnswers, so they add no judged lines. That is how "nothing typed counts nothing" falls out. The tolerance check keeps its `!(... <= ...)` form, so a NaN from a malformed number still fails it rather than passing.

Tests should pin down that the explanation text is unchanged for every existing row once mistakes come from namedMistakes. They should also check that namedMistakes is empty exactly when the own-readings sentence appears. At the drill level, calculating with empty boxes writes nothing to the store. Typing a total distance and two velocities counts one right TotalDistance and two lines under VelocityAway. When no ends were typed, ReadingEnds records nothing, and the stored text matches storedProgress of the kept progress.